DDS textures are always decoded to ARGB pixels on load, even when the device could take DXT1/3/5 blocks directly. This wastes upload bandwidth and memory. Callers loading an image should be able to ask that a DDS file's compressed blocks be kept, so that they can be sent compressed to hardware that supports it.

Right now LoadImageFile reads the file and hands the bytes to DecodeImage. When IsDds matches, DecodeImage calls ReadDds. There is no way to say that the block data should be kept, so every DDS ends up in whatever form ReadDds produces by default. Elsewhere, textures are gaining an UploadCompressedLevel path. The null device already builds a DecodedImage with sourceFormat and blocks and runs DecodeBlocks on it, so the image type can clearly carry raw blocks. The loader just needs a way to ask for them. I'll add a keepBlocks parameter to DecodeImage and LoadImageFile and pass it straight through to ReadDds, which takes the same parameter.

Non-DDS inputs ignore the flag. PNG and other formats have no blocks, and the size limit and error text stay the same. I'd rather pass a plain bool than add a parallel entry point, because the read, empty-file and size checks stay in one place.

The header declarations need the new parameter, probably with a default of false so existing callers keep their behaviour. ReadDds must accept it. Callers that upload textures choose true only when the device supports S3TC.

Tests should cover:
- a DXT DDS loaded with keepBlocks yields blocks that match the file;
- without the flag it yields the same pixels as before;
- a PNG is unaffected either way.